Zoomed far out, below a scale of about 1/46, the view can no longer be inverted, so the tools paint and erase far from the pointer. Nearly singular should be judged the same way at every zoom level, while truly squashed or zero views are still refused.

Right now `invertInPlace` refuses any matrix whose determinant is below 0.00001 in absolute value. A uniform scale s also scales z, so the determinant is s³, and every view below s ≈ 0.0215 is refused. That zoom is easy to reach. This helper probably has to keep agreeing with `invertMatrix`, which gets the same rule, so the model and the real code refuse the same matrices. I'll make the bound relative to size: the cube of the longest of the first three columns, times the last row's length. The translation column stays out so panning doesn't change the test. For a rotated, scaled and moved view this comes to s³, so the ratio doesn't depend on zoom. A matrix squashed along one axis still fails, because its determinant collapses while the longest column does not. I'll do the sums in double.

There are edge cases. A zero matrix, or a NaN in the last row, gives a size that is not greater than zero, and those must return unchanged. Tests should pin down four things: a squashed view is refused, an all-zero matrix is refused, views at s = 0.02 and 0.0001 round-trip under the pointer, and the extreme-zoom sessions keep passing.